The main window's "current group" menu item does nothing today. Choosing it should open the group choice dialog. Confirming with OK should make the selected group current and update everything that depends on it. Cancelling should leave everything unchanged.

Today Aktualnagrupa1Click stops after CheckNotRestricted, and the rest is only a comment. The installed group choice cannot do the job either. RunGroupChoice returns the id selected when the dialog closed, whether it was accepted or cancelled. So the caller cannot tell OK from Cancel and would switch groups on Cancel. I could add a second hook just for this handler. I'd rather widen the one installed choice to return a small struct holding the group and whether the dialog was confirmed. The program block can fill the flag from ExecDialog's result compared with QDialog::Accepted. The existing "nullopt when nothing is installed or nothing is selected" contract stays as it is.

Widening the struct means the file-local accessor can't keep the GroupChoice name, so it becomes InstalledChoice. MainWindowGroupUi::ChooseGroup only unwraps the group, so its behaviour stays the same. The handler itself sets the current group and shows DbError messages. It then updates the title and rebuilds the working descriptions, ending the program if that fails. Last, it adapts the loan items with atStart false and records the mode on the device. Tests should check that Cancel and Esc change nothing and that OK switches the group.